The shader loader still reads source files with its own fopen/fread loop, while the other text readers are moving onto one shared file-reading path. Shader loading should go through that same path, so that missing files, directories and read errors are handled the same way everywhere.

Today `ShaderProgram::readTextFile` opens the path in binary mode and reads 4096-byte chunks until `fread` returns nothing. It then checks `ferror`, closes the file, and returns nullopt on failure. The comment explains why it reads to the end rather than seeking: a directory opens fine on Linux and reports a meaningless length. The line reader already leaves its regular-file check to `openRegularFile` in textio. I want one place, in the textio module, to own that knowledge instead of each reader re-deriving it.

I'll include `textio/text_file.h` and have `readTextFile` fill a string through `readWholeFile`, turning a false result into nullopt. The `std::optional<std::string>` signature stays, so callers don't change. I still need to confirm a few things about `readWholeFile`: that it rejects directories, probably through the same regular-file check `openRegularFile` applies; that it reports read errors; that it reads in binary; and that an empty file succeeds with an empty string. Tests should cover a missing path, a directory, an empty file, and a file larger than one chunk read back byte for byte.